The TP-Link old-format probe rejects a frame outright when the timestamp read from the following frame's header is implausible. Because of this, the last frame of a run, which has nothing valid after it, is always lost. That frame should still be recoverable as the end of a run the scan is already following.

Today CTpLinkOldAnalyser::ProbeFrame reads the low and high words of the next header's microsecond timestamp. If CheckTime fails on it, the function returns before r.kind is set. A frame that is itself valid therefore looks exactly like garbage whenever nothing sensible follows it, as happens at the end of a recording or before a gap. The other families get a shared helper, NoNextHeader, which moves the kind into endKind and clears kind. That way the scan can accept the frame only when it directly continues a run. I use the same helper here instead of just dropping the check. Dropping the check would let random matches count as standalone frames.

So I set r.kind from KeyFrameKind first, and only afterwards call NoNextHeader when the time check fails. All checks before that point still return early and stay fatal. Whether the scan loop this family uses actually honours endKind still needs a look; Uniview's loop was changed for it. A test should cover three cases. A valid final frame that follows a run is kept. The same frame standing alone is not kept. A frame with a plausible next time keeps its kind and has no endKind.